The container's navigation button bar works out where each button goes inside the same loop that writes positions and tab orders onto live controls. That makes the geometry impossible to test without building real buttons, and the tab strips of the container and the page control each keep their own copy of similar placement arithmetic. I want the bar's placement computed once, from plain inputs, in a form a test can call directly and other code can reuse. The on-screen result must stay exactly the same: button positions, tab order, duplicate handling and parking.

Today LayOutButtons finds the first bcMiddle in the order and treats everything before it as the left group, or every item if there is none. It then walks that group from x = 4, adding FButtonWidth + 4 for each button that WriteToButton reports and 8 for a bcSpace. Next it sets x to Width() - FButtonWidth - 4 and walks the right group backwards from the last item down to just past the Middle. The top edge is Height() minus the button height minus 3. A local place lambda calls ButtonFor, skips a code already written so that a duplicate keeps its first place, and either writes the button with a live tab counter or queues a tab request for buttons parented here. The counter starts at 10000 on the left and 15000 on the right, and it moves by one per item walked, including spaces and skipped items.

That loop mixes two jobs: deciding rectangles and touching controls. I want the rectangles to come from WalkButtonBar in the shared bar-layout header. It should take the codes, which buttons exist and are shown, and a metrics record with bar width and height and button width and height. For each placed button it calls back with the code, its item index, whether it is in the right group, and its bounds. LayOutButtons then only writes what it is handed. The button-code enum and kParkedLeft move out of the container header into that shared header so the walk can use them. The tab strip gets the same treatment through PlaceTabs, which both the container and the page control call.

The tab counter is the subtle part. It used to advance with every item, not only with written buttons. The callback only fires for placed buttons, so I rebuild the counter from the gap between the reported Item and the last one seen. On the first right-group callback I reset it to 15000 at item n - 1. On the right the gap is negative, which gives the old decrement. Clamping to lastTab still feeds into the next step, as it did before.

I also call ButtonFor once per code up front, into arrays indexed bcChange..bcOK. I record presence and data->Show() for the walk and reuse the same arrays in the parking loop. This relies on the codes being contiguous from bcChange to bcOK. The old advance depended on WriteToButton's return value, so the walk has to reproduce that from the Show flag. It still has to report a present but hidden button so that it is written and not parked. I need to check WalkButtonBar does this.

There are some edge cases. The old n cast a negative Count() through size_t, so it fell back to codes.size(). Now I clamp Count() at zero, so a negative count lays out nothing. Codes beyond bcOK, such as a second bcMiddle in the right group, must be skipped without indexing past the arrays. Wide buttons and long runs of spaces must still clamp at the edge rather than overflow, as ClampExtent did on the int64 x.

A test should call the walk directly and pin down the following. Left-group buttons start at 4 and step by button width + 4. A space adds 8. The right group starts at Width - ButtonWidth - 4 and steps leftward. A missing Middle puts everything on the left. A duplicate keeps its first slot and takes no extra room. A hidden button takes no room but is still reported. The top edge equals height - button height - 3. A separate test through LayOutButtons should check tab orders and that unlisted buttons end up parked.